Sorting a list by a column other than the one its order index covers takes more than one pass over the table: the row order and the sorted column's texts are read separately. Both should come from a single read of the table, so large campaigns sort faster.

Today readIndexOrder reads every row's ID in the source's order from its index via RowSource::idOrderSql. It brings the column's texts along only when that column is the order's own column. For any other column the texts need a separate read. ColumnRows, which performs these reads, carries the key and at most one cell's field, so it cannot return two columns besides the key in one statement. I am widening ColumnRows so it takes the key followed by several fields. A per-field map, m_at, records which column each field was read into, or -1 when the statement lacks it. A name already wanted is reused rather than selected twice. The key check becomes whether the first field landed at column 0.

Then I am declaring readSourceOrder in the header. It reads the table once, in the table's order, bringing both the cell column and the order's own column. It builds the index order here rather than trusting the index to supply it, and cellOfRow places the texts. A test should compare the IDs it yields against readIndexOrder's for the same source. It should also cover a cell column that is the order column itself, where both fields map to one selected column. Finally, it should cover a statement lacking the cell field, which must read as null.